The tick benchmarks report a time per tick, but nothing tells us whether that time is good or bad. There is no yardstick for the least work any renderer of one frame must do, which is clearing the display area and copying it onto the control. The demo sign is also set up by hand inside this benchmark file, so its size, text and warm-up are not shared with anything else. I want a lower-bound figure reported next to the real ticks, with every benchmark using one shared demo configuration, so that the cost of the actual renderer can be judged against it.

Right now the file defines its own `Sign` helper. It builds a `HeadlessContainer` around an `LED`, calls `InitNew`, resizes to 251 by 32, sets the text, colour 1 and `Repeated(True)`, shows the sign, and runs 60 warm-up ticks. `DemoTick`, `LongTextTick` and `DotByDotDemoTick` then time `TimerLED_Timer` on it. These numbers stand alone. Nothing says how close a tick is to what drawing a frame costs at minimum, and the magic values 251 and 60 live only here.

I plan to move the sign setup into a shared bench header, a `DemoSign` taking a warm-up tick count and optional text. The width, height and display-window sizes, and the mid-pass tick, become named constants there. Then a second benchmark, or a test that wants "the demo sign", builds exactly the same thing. The benchmarks move into `glimmer::bench` to match. I also rename the dot-by-dot case to `DemoTickDotByDot` and place it next to `DemoTick`, so the two sort together in the output. I prefer a shared helper to copying the constructor again, because the floor benchmark has to agree with the sign on the geometry. If each file kept its own numbers, they could drift apart without anyone noticing.

The floor itself is not built by shrinking the renderer. A stripped renderer would still carry choices that could be made differently. Instead it does the bare memory work. It fills the display window of a surface with black, row by row with `std::fill_n`. It then `memcpy`s each window row into a screen buffer at offset (2, 2). Both buffers are `kWidth * kHeight` pixels. I add `DoNotOptimize` on the screen and `ClobberMemory` so the compiler cannot drop the stores, since nothing reads the result. Filling once and copying once is the least any renderer of the frame has to do, so the tick times can be read as a multiple of it.

There are edge cases to handle. The (2, 2) offset only fits if `kWindowWidth + 2` is at most `kWidth` and `kWindowHeight + 2` is at most `kHeight`. I will check the constants in the header against that, because overrunning the screen buffer would be undefined behaviour inside a benchmark. The offsets are computed in `std::ptrdiff_t` so the row arithmetic cannot overflow in 32-bit ints. For the tick benchmarks, every iteration advances the sign, so the timed ticks move through the pass. I will say in a comment that over a run this samples the positions of the pass evenly, rather than timing one frozen frame. `LongTextTick` keeps its arguments of 1820 and 1,000,000 characters and uses the same mid-pass warm-up.

Beyond the header, the bench build target has to pick up the new include. It is also worth a test that `DemoSign` reaches the same visible state the old hand-built sign did. The floor's offset and window size should also match where the renderer copies its surface onto the control. Otherwise the floor measures a different frame from the one the ticks draw.